When the simulator sends frames naming a population that the scene parameters never declared, the live session does not cope well. Nothing says that such a population is being dropped, and the element ids it brings are probably kept as session state with no limit. A simulator that names a new population every frame could keep growing memory and fill the log. What is wanted: elements of undeclared populations are ignored and never appear on the stage, and each such population is logged once, up to a fixed number of names in all. A new session should also start with no element ids left over from the previous one.

Today the fetch thread hands every frame body to `FrameParser::parseFrame(body, _allSessionElements)`. That call has no idea which populations the scene parameters declared. The parser probably records the ids of every population it meets in `_allSessionElements`, declared or not. The drawing step only makes pools for populations in `_populationInfos`, so an undeclared population's elements have no place to go. They are dropped without a word, while their ids still pile up. `start` also leaves `_allSessionElements` as the last session filled it, even though those ids belong to another stage and the new session begins with a full frame.

The fetch thread needs to know which populations are declared, and that set has to belong to the thread. `_populationInfos` is a member that the drawing step and a later `prepare` change, and the comment in `start` already commits to the thread never reading such members. So in `start` I copy the population names out of `_populationInfos` into a `std::set<std::string>` and move it into the lambda, next to the client, queue and password it already captures. The lambda becomes `mutable` so the set can be moved on into `httpThreadFunc`. The clearing of `_allSessionElements` goes in the same place, before the thread is created, because no fetch thread is running then to read it.

The scene parameters can arrive again in the middle of a session. `authenticateAgain` probably asks for them after the simulator restarts, and the request is answered in `sendFetchWork`. So `sendFetchWork` takes the known set by reference. When the document arrives, it parses it with `FrameParser::parseSceneParams` into a local map and adds every name it finds. A parse failure is caught and ignored here, because the drawing step parses the same document and reports the failure itself, and the known set stays as it was. Names are only ever added, never removed. I could instead rebuild the set from scratch, but I would rather never drop a name while the drawing step may still hold a pool for it.

The parser has to take the known set and an output set of unknown names, passed as pointers. With them it skips the elements of any population outside the known set, so they never reach `_allSessionElements` or the frame, and it collects those population names. That work happens in the parser, not in this file. After each parse, `reportUnknownPopulations` logs every name not yet reported and then empties `unknown`, so that set never lasts longer than one frame. The `reported` set is capped at `kMaxReported`, which is 256. Once it is full, new names are neither stored nor logged. The line for the 256th name adds "(further ones are not named)", so the log admits it stopped. The function is static because it touches no members.

On edge cases: a name that is already reported is skipped by the failed `insert`, so it is logged once. The report runs whether or not the parser returned a frame, so names found in an answer that produced no frame are still logged. The header comments and signatures of `httpThreadFunc` and `sendFetchWork` change to match, and the header needs the new static.

A test should replay a capture in which every frame names the declared population plus a new one, `/World/Other<i>/`, over 20 frames, with `fullFrame` set. It should run the session with `updateFullFrame` for a couple of seconds and then stop. Each "Population ... is not in the scene parameters" line must appear at most once. A good number of the new populations, more than five, must have been reported. No prim may exist at `/World/Other1`, which shows the elements were really ignored and not drawn somewhere.